In the lookup tests and their network-building helpers, the value that describes a test network is named `spec` everywhere: locals, helper parameters, and the header comments. The short name is an abbreviation, nearly repeats its type `NetSpec`, and makes comments such as "Builds the networks of `spec`" vague about what the argument is. I want one clearer name used the same way in every test and helper, with comments that say plainly that the value describes the network being built or encoded. Test behaviour and the helper functions' names must not change.

Today every test here builds a `NetSpec` in a local called `spec`. It adds states and arcs with `add_state`, `add_arc` and `add_path`, sometimes flips `spec.final[0]`, and then hands the value to `make_standard`, `make_compacted` or `encode_block`. The helpers take a `const NetSpec& spec` too, and so does the internal `distinct_labels`. They read `spec.arcs` and `spec.final` to lay out states, labels and block bytes. The header comments describe the result in terms of that parameter, as "the networks of `spec`" and "the bytes of `spec`".

Nothing is broken. The problem is readability. `spec` is an abbreviation sitting next to a type whose name already says "spec". In the helper comments it does not say how the argument relates to the network. I want a name that states that role, which is that this value describes a network, and I want the comments rewritten around it. I am choosing `described`. It lets the declarations read as "the network that `described` describes" and "the network `described` describes, laid out as `layout` says". It is also short enough that long lines like the `put_label_field` call in `encode_block` stay readable. `net_spec` would keep the abbreviation, and `description` suggests text rather than a structure, so I am not using either.

The functions `sample_spec` and `wildcard_spec` keep their names. Callers refer to them, and the task is about the variable and parameter names, not the API. The same goes for `NetSpec` and its members. Only the identifiers bound to a `NetSpec` value change. The declarations and the definitions of `make_standard`, `make_compacted` and `encode_block` should use the same parameter name so the header matches the code. I still need to check the body of `make_compacted` and anything after `make_compacted_from_bytes` in the helper source, because they probably use the parameter as well.

The rename touches every test file that builds a `NetSpec`, including the compacted-walk tests and the standard-walk tests. Each local has to change along with every use of it. That includes the mutation of `final[0]` between two lookups in the empty-word test, and the loop over `{make_standard(...), make_compacted(..., {})}` in the allocation test. Missing one use would fail to compile, so the compiler catches that. The quieter risk is shadowing. Before renaming I have to confirm that no scope already has a `described` of its own, and no lambda captures a different `spec` by name. Otherwise a reference could bind to the wrong object.

Some comments mention the old name in backticks. Those need updating too, or they will point at a name that no longer exists. The inline comment in the standard-walk test about the arc "tried after s1 delivers" does not name the variable. Only its column alignment shifts.

No new test is needed, because behaviour must stay identical. The existing suite is the check. The layout sweep in `EveryLayoutGivesTheResultsOfTheSameNetworkInCells`, the damaged-block walk, the allocation count, the refusal messages at load, and the standard-walk result orders should all pass unchanged. I also want a full rebuild of the test target, so that any occurrence I missed shows up as an error rather than passing silently.